When the interface is set to French, Spanish or Portuguese, the modulation connection rows still show every destination in English. This applies to the destination box's text, its shortened label and the entries of its popup menu. The rest of the interface is translated, so these rows look unfinished. Destinations should appear in the interface language, in the same groups, colours, order and enabled states as in English. Choosing one must still store the parameter's ID, so a preset saved in one language loads and behaves the same in any other.

Today `qz::makeDestinationMenu` takes the destination IDs, one array of names, the destination groups, the tree of taken pairs, the chosen source, the current destination's name and a colour. It uses the one array of names for two jobs. It finds each destination's group by matching against `groups.names`, and the group's colour is looked up under that same name in `groups.colours`. It also uses those names as the text of the menu items. That is why the menus can only be English: the groups (from `moduleColours::makeDestinationGroups()` in the panel) are keyed by the English paths. Translated names would stop matching, and every destination would fall to the ungrouped top of the menu without its colour.

Translating the group names and colour keys as well looks tempting, but the group structure, its colours and the nesting rules would then depend on the language. The grouping would also be tied to however each language happens to word a prefix. I would rather keep the structure on the stable English names and use translations only for display. So the function gets a second array of names. The first array still drives grouping, nesting and the "current" match, while the taken checks go by the IDs. The second array is what each item shows. Existing calls and the existing tests pass the same array twice, and their expected output stays the same.

The new menu test needs to pin down that split. The names are "Bitcrush > Drive", "Loose" and "Bitcrush > Crush". The shown texts are "Bitcrush > Saturation", "Libre" and "Bitcrush > Bits". The group is declared under "Bitcrush". The current destination is given by its English name, "Bitcrush > Drive". The expected description is "Libre#2, Bitcrush+ [Bitcrush > Saturation#1, Bitcrush > Bits#3-]". It checks that the ungrouped item comes first with its shown text and that the group is still found and ticked through the English current name. It also checks that item IDs remain index plus one, and that p2, taken with "lfo", is disabled. A second check confirms that the translated item still gets the group colour 0xffff3636.

The row itself must build both arrays. It passes the English names from the matrix and a translated version of each, probably through the destination name translation helper, using the localisation active when the rows are made. The panel test in the other file shows that rows created in French keep "Bitcrush > Saturation" and "Sortie > Sec", while an area made in English keeps "Bitcrush > Drive". The box text must also come from the shown array, and `ShardexLookAndFeel::shortenComboBoxText` has to shorten translated paths sensibly. That is why the translation tables gain "In Filt", "Out Filt", "SEQ %1% - Steps" and "Step %1%", and why "LFOs", "SEQs" and "ENVs" become kept names.

For the row test, I go through each of several language cases. I set the language and rebuild `ConnectionRows` so the rows are made in it. I add a macro connection to a destination and check the box text, the shortened label, and that the destination's group entry sits at the menu's top and is ticked. The cases include a step level ("SEQ2 Pas6"), the filters ("Filt. ent. Fréq", "In Filt Freq"), dry output and an LFO free rate. They include English so the baseline is pinned as well.

Finally, the same test selects "waveCrusherMorph" by its index plus one with a synchronous notification. The connection's destination property and the matrix tree's XML must both hold the ID `waveCrusherMorph`, never a translated label. Each iteration resets the rows and switches back to English, so one case cannot leak into the next.